The live viewer gives no sign of where playback is in the show. After a seek, a pause or a resume, the viewer should see a position bar for a short while along the picture's bottom edge. It should show how much of the show has played and the time as minutes and seconds against the whole length, and it should mark when the show is paused. The bar must be drawn over the window only and must never appear in saved pictures. That way screenshots stay clean.

Today the window has one overlay: a single texture, a framebuffer to blit from, a pixel buffer, its size and a dirty flag, all held as loose members. drawOverlay places it at the picture's top-left at an integer scale taken from the fitted picture's height. The placement rule (full screen, capped, or a held picture means scaled, otherwise one-for-one centred) sits inline in present(). A second band has nowhere to live, and the driver cannot learn how wide to draw it.

I'll gather the overlay state into an Overlay struct and keep two of them, overlay_ and bottomOverlay_. drawOverlay then takes the overlay plus a destination width, so the info overlay keeps its own width times the scale and the bottom band stretches to the fitted picture's full width. I'll also add setBottomOverlay and overlayColumns. overlayColumns tells the driver how many pixels wide to draw the bar so that each one lands as a square. Computing that needs the same fit that present() uses, so I'll move the placement rule into a const shownPlace. Copying it would let the two drift apart. setPixels and uploadPicture become static helpers working on any Overlay. The destructor loops over both overlays to free their GL objects. The no-framebuffer path no longer draws an overlay. Passing empty pixels to setBottomOverlay clears the bar, the same as for the existing overlay.

Tests should pin PositionText's formatting, including clamping negative times to zero. They should check that the bar lights the played share in orange and the rest in grey, and that it marks a pause. The InfoLine expectations change to the new compact form with the total length.